When the string pool holds only a few distinct texts that arrive in no predictable order, nearly every miss on the "same as what followed last time" guess falls through to hashing. The hashing cost dominates interning for these small fields. Interning them should be cheaper, and the returned ids must stay the same.

Right now `StringPool::intern` checks whether the text equals the one that followed `m_lastId` last time, using `m_followedBy`. If that guess fails, it computes `hashOf(text)` and probes `m_slots`. For a field with very few distinct values, such as a change's mark, the order is erratic, so the guess often misses and each miss pays for a full hash. For a pool that small, a linear `sameText` scan over every entry in `m_texts` is cheaper than hashing. So I'm adding a scan before the hash that only runs while `m_texts.size()` is at most a small constant, 8. Past that size the cost of a scan grows and the hash wins again. I'm not changing the hash table itself.

When the scan finds a match, it has to update `m_followedBy[m_lastId]` as well as `m_lastId`, so the next guess can learn from it. When the scan finds nothing, control falls through to the existing hash path, which inserts the new text as before. A test should intern a few texts in shuffled order and check that the ids are stable and match what the hash path gives. It should also cross the size limit and check that lookups still resolve.